Three problems with the audio layer affect playback. First, a playlist's next item can only start once the current one has gone silent, so there is an audible gap between tracks. We want gapless transitions, and the timing of END syncs should be documented. Second, closing the window can hang while a URL open waits on an unresponsive server. We want a call, usable from any thread, that ends such opens at once. Third, a file whose header claims an absurd duration can overflow time displays.

This header is the contract for the audio layer. Today it says when END syncs run (on the update thread) but not when they fire relative to what the listener hears. If END comes only when the channel is silent, starting the next item from the sync always leaves a gap. The update thread will now fire END once no more than half a second is left to hear. The header has to explain what that means for callers. The channel keeps playing to its last sample and still reads as playing until then. Stopping or freeing it in that window does not cut off the rest. A channel started meanwhile follows it without a gap. Without this text, a caller who sees END and then BASS_ChannelIsActive reporting playing would think something is broken.

For hanging URL opens, I considered a shorter connect timeout. A timeout still makes the close wait for it, and a slow but healthy server would then fail. So I am adding BASS_StreamAbortURLOpens as an extension of the layer's own, and I document it as not part of the original library. It ends every URL open currently waiting for its server, whether plain or AAC. Each of those opens returns 0 with BASS_ERROR_TIMEOUT, which callers already handle. Opens that begin after the call are unaffected, so a later reopen works and no sticky "aborted" state is left behind. Any thread may call it, but not a signal handler. The window's close calls it.

Two smaller contract points need wording. BASS_ChannelGetLength is capped at 2^31 − 1 seconds' worth of data, whatever the file claims. A FLAC STREAMINFO or an Ogg granule can claim far more, which overflows callers' time texts and the byte count itself. The rule on tag block lifetime was too strong for BASS_TAG_META. A station that keeps changing titles would otherwise make us keep every title until the channel is freed. The block now stays valid only until 16 newer titles have arrived, and the comment must say so.

Tests should cover each point. Against the test ICY server's silent mode, an open on another thread should return 0 with BASS_ERROR_TIMEOUT shortly after the abort, and an open started afterwards should behave normally. A file claiming a huge length should report no more than the cap. For END, the channel should still be active right after the sync. A stream started from the sync should begin where the old one's samples end.